When an LFO delay is begun by a key-on and then cut short by a "no LFO delay" command before it runs out, our driver restarts the LFO shape from scratch. The reference does not. It goes on from 0, keeping the direction and the count to the next turn that the key-on left. A triangle therefore does not jump to +amplitude. After a key-on that waited its key-on delay, the shape continues the one that ran before the key-on. This shows in random song 1035, which is still held at a reduced match share. The driver should match the reference for pitch and volume LFOs, and the test songs should pin this behaviour down.

Today, a key-on with a non-zero lfoDelay calls restartLfos, which calls restart(delay) on both LFOs. That restarts the shape, and endDelay only zeroes delayLeft_. When "no delay" arrives mid-delay, the next tick finds the shape not started. It starts it afresh, and a triangle sets its offset to +amplitude. The reference instead resumes from 0, using the step and counter that the key-on's restart left. That tick is held, so there is no step. This mismatch is why Random1035 was accepted at 0.995 rather than full equality.

There is a second wrinkle. When the key-on itself waited its key-on delay, the phase the reference carries on with is not the fresh-start phase. It is the phase of the shape that was running before the key-on, advanced by one more step in the key-on's tick. So restart needs to know whether it is at a delayed key-on. In the driver the only such call site is the delayed key-on path in tickTrack, and that path will pass true. Every other caller keeps the default.

In each LFO I plan to pull the stepping of the running shape out of tick into a private advance(). restart can then take that extra step when the key-on is delayed, the running shape has started, and no delay is pending. restart saves a Phase: the step and counter for SoftLfo, plus high_ for VolumeLfo. It marks the LFO resumable. endDelay then resumes only if a delay is actually under way, the shape has not started, and the LFO is resumable. Resuming sets the offset or value to 0, restores the phase, marks the shape started, and sets a held_ flag so the next tick skips its step.

An alternative would be to change restartShape or the command path. But a shape set up by its own command while the delay runs must still start afresh. That is why the command paths (startFromCommand, configure, setEnabled) clear resumable_, and restartShape clears held_. This also keeps the existing "LfoOnTiedNote" and "VolumeLfoSetUpDuringTheDelay" behaviour intact.

There is an edge case for volume. A triangle resumed on its way down can drive the level below 0. On the reference that reads as an unsigned word, beyond the TL's range. attenuation() therefore adds 0x10000 to a negative level instead of clamping it. The tied-note case is unchanged: restartLfos is still only called when the key is not held.

For tests, I add a helper that builds one track: an lfoDelay, a pitch or volume LFO with period 3 and amplitude 300, a note, then "no delay" with the next note while the delay still runs. One song uses undelayed key-ons across all three waves of both LFOs. A second uses delayed key-ons, including a volume triangle that goes out of range. It also has a track that sets up a new pitch LFO during the delay, to show that it starts afresh. Random1035 should then match exactly, so I drop its 0.995 share and update its comment.